The command-line poem commands only name from a text the user supplies. The poem page now offers names drawn from the whole poem library or from one collection, but the CLI has no way to ask for those, and it also has no way to search the poems. I want poem-names, run without --text or --text-file, to recommend the best names from the library or from one chosen collection via --collection. Each name should come with its line, title, author and dynasty. I also want a poem-search command that lists matching poems a page at a time, so both features can be scripted and tested without the GUI.

Today runPoemNames always needs a text. It parses surname, sex, length, text or text-file, the bazi birth fields and recommend, with --source and --recommend excluding each other, and runPoemList and runPoem cover listing and single poems. The naming library has a verse-name facility that picks names from the poem library's lines. The new GUI tab uses it through a VerseNamingInput. The header for the poem tree also declares SearchPoems with PoemHit, PoemSearchPage and kPoemSearchPageSize. Neither is reachable from the command line.

I could add a separate command for library names. I'd rather extend poem-names, because it shares surname, sex and length with the text form, and the command table already allows a second poem-names entry with its own synopsis. The split point is whether a text was given. If neither text nor text-file is present, the names come from the library. In that mode I require --recommend and refuse --bazi and --source, since I'm not wiring the birth chart into this path. If a text is given, --collection makes no sense and gets a usage error. The synopsis string gets a second line for the library form.

I keep the library branch in its own helper, runLibraryPoemNames, so runPoemNames doesn't grow further. It validates the surname (trimmed, one or two characters), the sex (男 or 女 only), and the length (双字名 by default, or 单字名). The collection goes through verseCollectionNamed. When the lookup fails, the error lists every caption from verseCollections(), so the user sees the valid choices. I expect an absent --collection to mean the whole library, but I still need to check that verseCollectionNamed returns a value for an empty name. The count goes through the existing recommendCountOf. Output is one verseNameLine per name, and a DbError becomes the usual unreadable exit.

poem-search takes --text and --page. The page defaults to 1 and must be at least 1. Empty or blank text is a usage error, even though SearchPoems would simply return nothing; a blank search on the CLI is more likely a mistake. I pass page minus one because SearchPoems counts pages from 0, and use kPoemSearchPageSize so the CLI pages the same way as the GUI. The output starts with a 共N首，第P页 header, then one tab-separated row per hit: number, dynasty, author, title and line. The search itself switches between the trigram index and a full scan depending on the text length. That lives in the data layer, which now binds the phrase as ?3 in both forms, so the CLI doesn't care which form runs.

Both commands need entries in the command table. The library names entry describes its output as the line, title, author and dynasty. The search entry describes best-known-first ordering and 20 per page.

The test should check several things. A 诗经 request for five names from surname 林 should return exactly five lines with four tab fields each. Each name should start with the surname, each line should carry the 【 marker, and the source field should contain 诗经·. An unknown collection such as 元曲 should be a usage error, and so should a call with neither text nor --recommend. Searching 蒹葭苍苍 should print the 共 header and include the 蒹葭（秦风） row with its first line, which exercises the indexed path, since that text is longer than three characters.